Several sources no longer match what the project's formatter produces. Among them are two cases in the FreeName "NamesThatDoNotFit" test table, which are wrapped differently from the formatter's output. The tree should be brought back in line with the formatter so that format checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In the NamesThatDoNotFit instantiation, two FreeNameCase entries are wrapped against the formatter's choice. The 251-'a' ".txt" case breaks before its expected name, but the formatter prefers to break right after the opening brace and keep all three fields together. The 249-'a' "-9.txt" case does the opposite: it breaks after the brace, while the formatter keeps the first two fields on the opening line and moves the 248-'a' "-10.txt" expectation to a continuation line. The other entries already match, so I leave them alone. Each case keeps its stem, taken names and expected result, so the boundary behaviour the suite checks stays exactly the same.

I would rather run the formatter across the whole tree than fix these lines by hand. Other sources drifted the same way: long fprintf, EXPECT_TRUE and EXPECT_EQ calls, and an assignment that now breaks before the equals sign. At least one file also needs its includes reordered and an unused include dropped, which I should confirm really is unused. No new test is needed. The existing FreeName cases should pass unchanged, and a formatter check run afterwards should report nothing.